The topology information part has nothing pinning its host lines to the bytes the python3 writer (result_parts.py) produces. The little-endian bytes and the big-endian form after conversion to native both need checking. A second view over the same part should add its line after the lines already there, not overwrite them. When a host line runs out of room, or a field is rejected, none of it should stay behind. The part must never announce items a line does not hold, because a reader would then walk into garbage. addHostInfo should behave like this and be tested against the golden files.

A host line in the topology part is a multi-line options line. Its item count depends on the flags: six fixed items (volume, host name, port, tenant, load factor, service type) plus one boolean for each of master, standby and current session that is set. Boolean items are written only when true, so a master line has 7 items and a standby current-session line has 8. The reader has to find exactly those counts. I want the golden facts file beside the binary to supply them under the key "items" rather than hard-coding them in the test. To load those files I am adding a small goldenPart helper to protocol_support.h. It reads the .bin and the "key value ..." .txt, and checks the "length" fact against the data size.

The writer has to work out where it is from the part itself. It takes getArgumentCount as the current line, clamped at zero if negative. That way a fresh TopologyInformationPart built over a part that already holds a line appends a second one. The first test does exactly this, then checks an argument count of 2 and a byte-for-byte match with topology_le.

The real need is undoing a failed line. newLine announces the item count up front. If a later add fails for lack of room, the part would be left holding a header that promises more than it carries. I could work out the line's size in advance and refuse early, but that would duplicate every encoding rule of the options writer. It is simpler to save the argument count and the length before starting, then restore both, along with the current line, whenever any step does not return PI_OK. A null raw part returns PI_BUFFER_FULL before anything is touched.

Edge cases I want covered go beyond running out of room. An invalid host name length of -1 should give PI_NOT_OK from the string option, and the rollback has to leave an empty part: length 0 and argument count 0. For the overflow case I compute the first line's size as 2+6+4+9+6+4+2+10+3+6, which is 52 bytes. I then try buffers from that size upward in steps of 7, up to but not including the golden size. In every one the first line must fit and the second must report PI_BUFFER_FULL. The length must stay at the first line, the argument count must stay at 1, and the bytes must equal the golden prefix. Stepping by 7 lands the cut at different points inside the second line: in the header, in the strings, or in the trailing flags and service type.

The reading side should be tested too. After rewind, the first line's item count should match the fact, and IsMaster should be found and true. After nextLine, LoadFactor should read exactly 1.25, and IsMaster should give PI_NO_DATA_FOUND because it was never written. A further nextLine should report PI_NO_DATA_FOUND. This confirms that omitting false booleans is what the reader expects.

Last, byte order. I load topology_be into a part, set the argument count to 2, and run Part::swapToNative on the raw part. The result should be the little-endian golden bytes. This exercises the generic options swapper on doubles, ints and strings in mixed-width lines. The partition swapper is being reworked alongside this, but this test only depends on the options path.